In the factory settings order form, changing one choice can leave other rows holding codes that no longer fit with it. Picking a new flange type can keep a DN that the new connection does not come with. Changing the DN or fluid can keep a range meant for another one. Those stale codes then get written to the device. When an edit is finished, any row whose code is no longer offered for the current choices should be emptied, so that nothing invalid is written.

Right now onTableOrderFormEditFinished looks up the code that was just chosen with searchOrderCodeValue. If the code is found, it calls showOrderCode for that row, and that is all it does. No other row is checked again. A section that depends on other sections, such as DN depending on the flange type or Range depending on DN and fluid, keeps its old code after the thing it depends on changes. The cause is that validity is only looked at when a row itself is edited, never when a row it depends on is edited.

After showing the edited code, I plan to go over every row in the table. For each section, OrderFormRules::requiredSections gives the sections it depends on. I collect the code id currently chosen in each of those sections and ask OrderFormRules::isOffered whether the row's code still fits. Rows with no dependencies, and rows whose code is not found, are skipped. A row that fails loses its kCodeIdRole data, and the text in columns 1 to 3 is blanked. I do one pass in table order rather than repeating until nothing changes. That only clears a chain fully if DN comes before Range in the rows, and I still need to check that order. The test should choose a flange type that keeps DN 50, then choose DN80, and check that both the DN and Range cells are empty and that the Range code data is null. The header needs the new private method declared.